Several test files each carry their own copy of the same helpers: a TEST_SEED-driven seed function, file readers and temporary-directory classes. The copies have drifted slightly apart. Tests should share one common set of helpers so that seeding and temp-file handling behave the same everywhere.

This ini test file defines its own testSeed(). It reads TEST_SEED with strtoul when set, otherwise takes a seed from std::random_device, and prints TEST_SEED=... on every call. The memory pool and trace tests have near-identical copies. The string tests and the converter utility instead cache the seed in a static, so they print it once and return the same value on every call. A message test has its own TempDir exposing a public path member, and a trace test has its own readFile. Keeping these copies in step is the whole problem, and the non-cached variants differ quietly from the cached ones.

I'll delete the local testSeed here and include the shared ti_test_util.hpp instead. The converter test's convtest::testSeed call has to drop its qualifier, and the filesystem tests that included dll/fs_test_util.hpp switch over to it. The shared TempDir exposes path() as a method rather than a member, so the message test's uses need updating. The shared testSeed should probably be the cached version. Then any test here that calls it more than once gets one seed per run instead of a fresh one each call, which makes a printed TEST_SEED enough to reproduce a failure. That behaviour is worth checking when the tests rerun. The remaining local helpers, value and the unique temp-file name, stay in this file.